Setup reads the file table from the script in more than one place, and the readers do not agree on where it is. The startup's picture step takes whatever follows the first "[File]" line, even one inside [Basal], [Menu] or [Run]. The package check vets the table after "[Directory]". A script can therefore have pictures extracted from entries nobody checked. Every reader should find the same table: the "[File]" header that ends the [Directory] section, or fail if it is missing. The [Basal] reader should also report each line's real byte length, since an embedded NUL cuts the string short but not the line.

Today ReadSetupScript skips to kDirectoryHeader and collects directory lines through ReadSectionLine until kFileHeader, passing each through WithoutLineEnd. It then goes on to the picture lines whenever the script is not at its end, so it never checks that the section really closed on a "[File]" header. The startup code goes further astray. It calls SkipToSection(kFileHeader) directly, so the first "[File]" line anywhere wins. That can be one sitting in [Basal] or [Menu], ahead of the table the package check looked at. The fix is to have a single way of reaching the table and use it everywhere.

I'll add SkipToFileTable to this file, declared in the header with an optional directories vector. It skips to "[Directory]" and reads section lines until "[File]". It returns true only if the line that ended the loop is that header. It checks this with IsHeaderLine on the buffer, which I assume ReadSectionLine leaves holding the header line. Because the buffer starts zeroed, an empty, unterminated section gives false. ReadSetupScript then collects its directories through the same call. The startup's picture step calls it without a vector and treats a missing table as a pictures error. For each directory line I cut the last two bytes and clamp at zero for short lines. I still need to confirm this matches what WithoutLineEnd did with a bare LF ending or a final line that has no line end.

For [Basal], ReadLine now records lastLength_, the bytes it stored, and CScriptFile exposes it through LastLength. ReadBasal keeps its five reads and bounds but runs them from a small table. It puts each line's length into lines.lengths, or 0 when the read found nothing. Callers that compare or vet those lines can then see bytes past an embedded NUL. A line longer than its bound still splits, and the length counts only the part that was stored.

Tests should cover several cases. A "[File]" line inside [Basal] before "[Directory]" must not be taken for the table, in both ReadSetupScript and startup. A script with "[Directory]" but no closing "[File]" must yield no pictures and a false result. Directory names must come back without line ends. A [Basal] line with an embedded NUL must report its full length, and an empty read must report 0.